The emulator's instruction-fetch globals (instruction count, device poll countdowns, breakpoints, trace-history switch) can't be returned to their start-up values. Running a second session or test in one process inherits stale state. I want one way to restore them, alongside the CPU and bus resets.

Today these globals get their start-up values only from their static initialisers at namespace scope. InstructionCount, Mvme400PollInterval/Count at 511, Sn2661PollInterval/Count at 4095, RwinPollInterval/Count at 127, RwinCmdPending, the four BreakPoints, BreakPointsEnabled and TraceTableEnabled then drift as the machine runs. Nothing brings them back, so a second boot or test in the same process starts with leftover counts, armed breakpoints or tracing still on. The CPU and bus modules are getting ResetCpuState and ResetBusState. I'll add a matching exported ResetFetchState in this file and declare it in the header. It will reassign each variable to the same literal its initialiser uses.

I could re-run the initialisers some other way, but assigning explicitly keeps the pattern consistent with the sibling resets. The cost is that the literals are duplicated, so the two places must stay in step. I'll clear each breakpoint as BreakPoint{0, False, False}, which should match the zero-initialised array. TraceTable itself I'll leave alone, since its size is set elsewhere (by Main, per its comment). Callers that do a full reset still need a look to make sure they call all three functions. A test should dirty every one of these globals, call the reset, and check each value against its initialiser.